The main window is only an empty shell today. It has no menus, no status bar and no canvas, and it has no link to the tool windows. The program needs a real main window. The drawing canvas should fill the client area. The menu bar should have File, Draw, View, Edit Library and Help menus, with their items in Chinese. A two-part status bar should sit at the bottom. The five tool windows should be shown and hidden from the View menu. While a modal dialog is open, the tool windows should be disabled. Closing the window should be something the application can veto.

The header now declares a bare QMainWindow subclass. Its only member is a constructor that takes a parent widget. It holds no state, builds no menus and has no canvas, so nothing else in the application can drive it. The application object has to wire commands to menu items, hand the canvas to the draw controller, write progress text into the status bar and ask before quitting. None of that has anywhere to attach.

I'll make the window depend on the raster canvas, so the constructor takes a RasterCanvas reference in place of a parent. The canvas widget wraps it and fills the client area. I won't put command logic here. The window exposes its QActions through two plain structs, one for the command items and one for the View items in menu order, and the application connects them. This keeps the window free of document, file and dialog knowledge. The alternative the code suggests is to pass every collaborator into the constructor, which would tangle construction order.

The tool windows need the document and the application state. Those may not be ready when the window is built, so creating them is a separate step, createToolWindows, and toolWindows() returns null until it runs. Callers such as the renderer hook that shows a drawing-record entry must check for null. A tool window's close box has to hide the window and uncheck its View item, not destroy it. runModal sends the call on to the tool windows so they are disabled while the dialog runs. I still need to check what happens if runModal is called before the tool windows exist. Closing goes through an optional closeQuery callback, and returning false keeps the window open. A changeEvent override with an activatedOnce_ flag probably handles the first activation, likely to place the tool windows around the main window once. The destructor goes out of line because of unique_ptr<ToolWindows>.

Tests should pin down the exact menu bar: five menus with every item text, separators and mnemonics. For each of the five windows, triggering the View item should toggle the check mark and the visibility. Closing a tool window should only hide it and uncheck its item. The windows should be disabled and re-enabled in order around a modal dialog. The close query should be able to veto closing.